A stop requested from another thread does not end a call that is waiting on the connection's socket. The call waits on until its deadline, such as the header time-out. Both a round trip awaiting the header and a read of an opened body should end at once with "request cancelled".

Today `awaitReady` builds a pollfd from `socket.native_handle()` and calls `ppoll` in a loop until it reports readiness, fails, or the deadline passes. The stop path probably works by closing or releasing the socket from the other thread. If the handle is negative at that point, `ppoll` ignores the entry and just sleeps until `limit`. With no deadline that could be forever, and with one it is the full time-out. If the descriptor is closed while the wait is already under way, `ppoll` can return with `POLLNVAL`. The code then treats that as "ready" and leaves the next call to find out.

I want both cases to fail straight away with `EBADF` through `sysError`. A negative handle is checked before the loop starts. `POLLNVAL` is checked right after `ppoll` returns, so it never falls into the success branch. The caller still needs checking to confirm it maps this error to the cancellation message when the stop token is set. The test should pin down both waiting points: the header wait and the body read. For each it should check that the error is "request cancelled" and that the call returns within 2 s, well before the 5 s header time-out.